The options file no longer mends out-of-range values when it is read. A hand-edited or damaged `Zegar` value that names no clock now reaches the exercise clock unchanged. The clock must treat any such value like "no clock": it shows the empty face with no text and no thermometer, and it neither crashes nor falls back to another clock face. This keeps damaged options files harmless.

Until now `WczytajOpcjeSystemowe` ran `NaprawOpcjeSystemowe`, which reset `Zegar` to its default whenever it was outside 0..2. Because of that, `ZegarCwiczenia::tik` only ever saw valid kinds. That mending step is going away: values are kept as stored, and each use that cannot accept a strange value has to keep itself in range. The volumes and the filter passes get helpers for this, but the clock does not, so `tik` has to handle an unknown kind itself. The natural rule is that anything other than the known clock kinds behaves like `kBezZegara`. I still need to check how `tik` branches today, because a switch with a default case, or an index into a table of faces, could misbehave for 5 or -1.

The test should fix this behaviour. I will run the existing "no clock" case for `kBezZegara`, for 5 (above the range) and for -1 (below it). Each run gets a fresh clock and a `SCOPED_TRACE`, so a failure names the kind. For each kind and each field value I will check that a view comes back with the `pBezZegar` face, invisible text, no text, invisible thermometer and no cover height.